The hiscore dialog hard-codes its user-visible words in English inside the UI code: the window caption "Hiscore", the "Level" label, and the column headers "Name", "Time" and "Moves". Other dialogs and the main window are being moved to one shared set of game texts. The hiscore dialog should take its caption, label and headers from that same shared source. That keeps the wording consistent across the game and leaves a single place to change or translate it.

Right now frmHiscore's constructor passes QStringLiteral("Hiscore") to SetUpSmallWindow. It builds the level QLabel from QStringLiteral("Level") and gives lsvHiScore_ the header labels "Name", "Time" and "Moves" as literals. The about dialog, the status bar's accessible name and the message box title now draw their strings from the shared game texts header and convert them with FromGameText. This dialog is the odd one out. I'll include "game/texts.h" and use texts::kHiScoreCaption, texts::kLevelLabel and the three entries of texts::kHiScoreColumns. Each goes through FromGameText, the same way the other dialogs handle game text.

I'll index the column array explicitly rather than loop over it. There are exactly three columns, and their widths are set just below with fixed indices 0–2, so the two stay visibly paired. Object names such as lblLevel and lsvHiScore, the geometry and the column widths stay as they are, so tests that look widgets up by name keep working. Two things still need a look: that the header defines those names, and that the array holds three entries. The texts probably keep the same English wording. If so, a test should check that the window title, the level label text and the three header labels still read "Hiscore", "Level", "Name", "Time" and "Moves" after construction.